A part with one stray vertex far above or beside the rest makes the sliced preview and the printability check compute absurd layer and cell counts. Those counts can overflow integers, or try to allocate and process far more than any printer could use. Such parts should be refused with a clear reason that names the count and the likely cause, not run away.

Today both the preview and the printability pass compute the layer count as static_cast<std::uint64_t>(std::ceil(extentH / layerHeight)). A huge extent, or a float division that overflows to infinity, turns that cast into an unrepresentable conversion or an enormous loop. I want one shared ceiling, kMostLayers, in this layer-slicing header so both callers refuse at the same height. Two million layers is 400 m at 0.2 mm, far past any printer. Each caller keeps the float division but holds the result in a double and tests it with !(count <= bound), so NaN and infinity are refused as well.

The refusal messages need to print counts that may not fit 64 bits. So I am declaring FormatLargeCount(double), which reports values at or past a large bound as "more than" that bound. The other changes are in other files: the refusal strings in each report, and a cell cap for the preview skins. Tests should pin that a mesh with one far vertex yields a refusal, that exactly kMostLayers layers passes, and that FormatLargeCount handles infinity.